The benchmark program crashes on exit after every run. The editor it builds is torn down only after the application object is gone, and a window outliving the application brings the process down. The benchmark should end cleanly with status 0. Its silent platform stub also needs to keep up with the platform interface.

Right now `editor()` holds the `Editor` in a function-local static. That object is destroyed during static teardown, after `main` returns. By then the application object, probably a local in `main`, is already gone, so the editor's window is destroyed without it and the process crashes at exit. I still want the editor built lazily on first use, so benchmarks that never touch it pay nothing. So I keep the lazy accessor but store the editor in a static `std::unique_ptr` behind `editorSlot()`. I reset that pointer in `main` right after `benchmark::Shutdown()`, while the application is presumably still alive. Building the editor eagerly in `main` would also work, but it changes when setup cost is paid. If no benchmark ever created the editor, the reset does nothing.

Separately, `QuietPlatform` has to override `report` with an empty body. The platform interface seems to now carry that hook, and the stub must stay silent and still compile. The check that matters is that the benchmark binary runs to completion and returns 0 without crashing during shutdown.